Code that reads tuning values gets little beyond a raw float pointer. It cannot get the value object itself, with its limits, used flag and loaded value, while still supplying a default. It cannot read every component of a vector entry in one call, or look up an existing branch without creating it. It cannot reapply limits after a description changes, or compare a value at the entry's display precision. Objects that register change handlers also need a way to drop them by name pattern before they are destroyed, so that no handler is left pointing at a dead object.

Today `GetValuePtrWithDefault` writes the default when `HasValue` is false and then returns the float pointer of the first component. The `CValue` behind that pointer, with its description, used flag and loaded value, is out of the caller's reach. I want a `GetValueEntry` that creates the leaf the same way and returns `GetFirstValue()`. The pointer accessor then becomes a thin wrapper over it, so both always agree on which value they refer to and when the default applies. A test should pin that down: a second call with a different default returns the same object, its value is unchanged, and the pointer from `GetValuePtrWithDefault` is that entry's `GetValuePtr()`.

For vector leaves I add `CLeaf::GetVector`, which copies every component's current value and marks each one used, the way the other accessors that hand a value out clear the unused flag. `TuningControl::GetVector` asks the finder for the leaf in vector mode, so a missing name becomes a vector leaf with one zero component. The test should check that case, and also that a leaf created hidden stops being unused once it is read. `CBranch::FindBranch` walks sub-branches only and returns this branch for empty parts. It returns null when a name is missing or names a leaf, and it creates nothing. I keep the iterator-range recursion private and expose only the `TParts` overload.

`SetValue` currently stores the value and applies the minimum, then the maximum, then the bool rule, all inline. I split that tail into a public `Clamp` so the same rules can run again on a value already held. That matters for `SetDescription`, which swaps in a normalised copy while the components keep their values. Components hold a pointer to the leaf's description, so replacing it in place probably keeps those pointers valid. Whether each value needs `Clamp` afterwards still needs a look. Likewise `FindEntryIndex` computes a tolerance of half of 10^precisionExponent inline. I move that into `Equals`, keeping the strict less-than, so other callers compare the way enum matching does.

`RemoveChangeHandlers` compiles the pattern as ECMAScript and uses `regex_match`, so the whole name must match. It erases from the one- to four-value binding maps through a static template. The template advances with the iterator that `erase` returns, so erasing while walking a multimap stays valid. That scope is what the declaration's comment states, and I keep that comment accurate to what the code erases.

The private static `TruncateToInt` is used by `CValue::GetInt`. I move that saturating truncation to a shared `TruncateToRange` in the platform math utilities and call it with `INT_MIN` and `INT_MAX`. That drops the helper and its `climits` and `cmath` includes from the tree source and adds `climits` where the value code needs it. Whether the shared version still maps NaN to 0 needs checking, because the old helper did.